In `Principale::creation_diffusion`, the two check boxes for the stream broadcast ("Diffuser le flux" and "en pascal") are built one property at a time. The same series of calls on the new box is written out twice, with only the values differing. This is hard to read, and adding a third option of the same kind would mean copying it again. The setup should read as one declaration per check box. What users see must not change: same texts, positions, fonts, object names and tooltips.

Right now `creation_diffusion` reads the font of `checkBox_Status` into a local `face`. It then builds `checkBox_Diffusion` and `checkBox_Pascal` inside `groupBox_Test`. Each box gets five steps: construction with its text, `setObjectName`, `setGeometry` with four integers, `setFont(face)` and `setToolTip`. Only the name, text, rectangle and tooltip differ between the two blocks. The duplication is the whole problem. No behaviour is wrong.

I'll put those steps in a local lambda inside the function. It captures `this`, takes the object name, text, a `QRect` and the tooltip, and returns the new `QCheckBox*`. Each member then becomes a single assignment. A private member function would also work, but it would need a header change for a helper used only here. The lambda keeps everything local. The name arrives as a plain `const char*` and goes through `QLatin1String`, which is fine because the names are ASCII. The font is read from `checkBox_Status` inside the lambda instead of being cached. That gives the same result as long as nothing changes that font between the two calls, and nothing here does.

Edge cases: the geometry must stay exactly (10, 246, 170, 26) and (188, 246, 150, 26). The parent must stay `groupBox_Test` so Qt still owns and deletes the boxes. The object names must match exactly, because other code probably looks up or connects by them. That still needs a check. The `diffusion` construction that follows reads `checkBox_Pascal`, so both members must be assigned before it, which they still are. A test should check that both boxes exist under `groupBox_Test` with the expected object names, texts, geometry, tooltips and the font of `checkBox_Status`.